The duration and thousands formatting helpers build their results by joining many short-lived temporary strings. I want them to produce exactly the same text as today, such as "00:06:00" and "-1,234", while building each result in a single string without the extra copies.

Today `FormatDuration` uses a `two` lambda that returns either `"0" + IntToStr(v)` or `IntToStr(v)`. The caller then chains those pieces with `":"` using `+`, so every step makes a new temporary string. `FormatThousands` already builds `out` digit by digit, but at the end it makes one more copy with `"-" + out` when `whole < 0`. I will keep a single `out` string. The lambda captures it by reference and appends a '0' when `v < 10`, then appends the digits. Colons are appended directly. For the sign I insert '-' at the front of `out` in place. I am not using a printf-style formatter, because hours must keep all their digits and the current helpers rely on `IntToStr`.

The output must not change in any way. The `v < 10` test is the same as before, so a negative component still gets a '0' prefix just as it does now. I am also adding `<cctype>` to the includes. It is probably meant for other code in this file, and I still need to check where it is used. A test should fix the exact output for 360 seconds ("00:06:00"), for a duration with three or more hour digits, for zero, and for `FormatThousands` with positive, negative and under-1000 values.